Every mechanism module repeats the same hand-written stepping loop: it evaluates the profile, drives the joints, solves the pose, checks that the results are finite, builds a step error and stores each series. It also reads its inputs by bare position in the input array and converts degrees itself. The serial 2R arm skips index 2 with no explanation. Adding or reordering a parameter can silently break a mechanism, and refusals are reported differently from module to module. I want mechanisms to read inputs by their parameter names, share one step loop with uniform refusal reporting, and draw links and joints from point values.

Today the serial 2R `ComputeMotion` reads `in[0]` and `in[1]` as the link lengths and `in[3]` through `in[6]` as the start and finish angles, skipping `in[2]`. It converts those angles with `numeric::DegToRad`. It then runs its own loop for `i` from 0 to `ctx.divisions` inclusive. At each step it calls `sim::EvaluateProfile`, drives both joints, solves the pose and checks `AllFinite`. On failure it returns a `ComputeError` of kind Step carrying `kNotFiniteReason`. Otherwise it stores four series. The serial 3R, slider-crank and four-bar modules carry near-copies of this loop. Each also has its own index layout and its own way of failing, with `std::nullopt` from the slider-crank and four-bar solvers turned into an error later. The duplication is the real problem. Positional indexing is the fragile part, because nothing ties index 3 to "the1s" except the order of a parameter list defined somewhere else.

Every module has the same shape: read inputs, then for each step compute one pose from the profile and store it. So I plan to move the loop into a shared step runner that takes the context, a freshly sized run and a callable that maps a step to a pose. For that to work, the pose has to carry everything the run stores. `Serial2RPose` therefore gains the driven angles `the1` and `the2` next to `elbow` and `tip`, and the run gets a `store(k, pose)` method that writes all four series. I prefer this to giving the runner a list of series pointers. A typed pose keeps the solver the single source of truth for what one step produces, and the other mechanisms follow the same pattern with `crank` added to the slider-crank and four-bar poses.

Inputs are read by name instead: "L1", "L2", "the1s", "the1f", "the2s", "the2f". A missing or bad value comes back as a refusal, which `ComputeMotion` returns before any stepping starts. I drop the `DegToRad` calls and the angle header. That only holds if the named read already delivers radians for angle parameters. This probably sits in the input metadata, and I need to confirm it, or the arm will be driven in degrees. The return type changes to a run-or-refusal result, and the slider-crank and four-bar solvers return a refusable pose with a per-step message instead of `std::nullopt`.

The finiteness check leaves this module, along with its include of the finite-values header. I am relying on the shared runner to apply it to every stored value, so non-finite 2R poses still get refused rather than stored. That needs checking. The step count must also still be divisions plus one, so the first and last profile points are both included. `Step` has to expose the evaluated profile, since the callable uses `step.profile` directly.

Drawing switches to point-valued helpers. `DrawMechanism` builds the base, elbow and tip points with `position(k)` and draws the two links plus a loop of joint circles. It no longer passes `xmin`, `ymin` and `scale` by hand each time. Pen widths and line styles 1 and 2 stay as they were.

Tests should pin down several things. Inputs placed under the right names give the same elbow and tip trajectories as before, including start and finish angles in degrees. A missing named input gives a refusal and no run. A case producing non-finite values is refused at the correct step index. For the four-bar and slider-crank modules, a configuration that cannot close is refused with its step message. The stored run must also have exactly divisions plus one entries.